The single-copy lock should let the game start whenever no live copy holds it. Whatever a crash or someone else leaves at the lock's path must not block it: an empty or garbage file, a stale entry, a link, a pipe or an empty folder. Links must never be followed or their targets changed. Only when nothing can be locked there should the game run anyway and say so on standard error.

Today this header declares makeInstanceGuard, with a comment saying where no lock file can be made the guard finds no other copy and says so once on standard error. It also declares makeDataFolder. Neither job needs Qt: both are plain file-system work. So I'm moving the lock handling into a posix-level instance_lock unit and the data folder into a posix data_folder unit. makeInstanceGuard stays in the Qt ports as the factory, and its comment points at the posix header instead of repeating its rules. makeDataFolder leaves this header, so every caller needs a look and must now include the posix header. I'm keeping the one factory rather than exposing the posix guard everywhere, so the rest of the game doesn't change.

The test should go through every leftover the lock path might hold. An empty file, random bytes, a lock naming a gone process or this very process, an empty folder, a link to a file, a dangling link and a pipe must all leave the game starting. Each must also leave a regular lock file that a second guard sees as held, and that file must vanish when the first copy goes. A folder holding a file can't be replaced. There the game still starts, the second guard sees nothing, and the stderr message saying a second copy will not be detected appears. In every case a file a link points to must keep its contents.